Sharing selected pages from the share menu copies them on the window's thread and freezes the window, with no visible progress. I want the copying to show a progress panel that the user can cancel from the keyboard. Today that panel swallows every key, so no key can cancel the run.

RunProgress installs itself as an event filter and drops every user-input event until finish(). That is right for runs that cannot stop, but the share copying now runs on a worker behind this panel, and it has to be cancellable. Escape cannot reach the dialog anyway, because reject() is empty and the filter eats the key first. So I will give RunProgress an optional cancel callback. In eventFilter, a KeyPress that UserCancel::isCancelKey accepts will trigger the callback and be consumed. Panels without a callback keep dropping all keys.

The callback may end the panel itself. OutputController's SubStopRuns will probably finish it, and that can lead to deleting it. Calling the callback from inside the filter risks tearing down the object while Qt is still dispatching through it. To avoid that I queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. I include QKeyEvent and usercancel.h for this. A test should check three things: Escape or Ctrl+"." calls the callback once, after the event returns; other keys are still dropped; and with no callback set, cancel keys do nothing.